The benchmark of the flange partner check times only the check itself and the marks of one page. Two other paths also walk the whole large model: a print or export command needs the partner marks of every page from one check, and a join looks over the whole drawing for the next free mark. Both need timing against the same model so that a slow one is noticed.

The benchmark file builds one large model, 20000 shapes on 100 pages with a flange on every side and most sides named. Today it times CheckFlangePartners and then PartnerPageMarks for the middle page, reusing one report. The check is moving toward joints: unflanged named sides now count, and a multi-page print or export computes the marks of every page at once through PartnerPageMarksOfAllPages. A join also needs NextFreeJointMark, which probably searches every mark in the drawing, so it scales with the model the same way the check does. Those are the costs a user meets when they print or join, and none of them is measured yet.

I'll add two cases that reuse LargeModel. Each builds the drawing outside the timed loop and calls the function on the drawing alone, because both functions take only the drawing and do their own check. Both use the millisecond unit like the existing ones. The header comment should say what each case stands for. The file needs the joints header for NextFreeJointMark. The 50 ms bound in the comment applies to the check while its window is open. For these two cases I only add the timing and claim no limit.